The main window should show where the user is in the set of images: the file's place in a folder or single-file load, or in a sequence the number on show and the next free number. This text belongs at the right end of the strip that holds the save buttons, so it stays in view while the user frames the next image. The note that appears after a save must stop short of it, and no control may cover it. When the window is too narrow for it, it should be hidden rather than cut off or laid over a button.

Today the save note sits in the strip to the right of the save buttons. Its room is measured from the control to the window's right edge, less a gap and an inset, and it is dropped when too little is left to read. Nothing else lives at that end of the strip, so the note may take the whole rest of the row. Once the image's position is drawn flush right on the same row, that assumption no longer holds. The note has to end where the position text begins, not at the window's edge.

I keep the position text as a lasting label on the strip's row, placed from the control it follows, the window width and the text's own width. If there is not enough room it is not shown at all. I could instead cut it short, as the note does, or let the note cover it for a while, but the position is what the user reads to know where they are. A clipped number is worse than none. For the note's room I pass a right edge: the window width when the position is hidden, or the left of the position text when it is shown. The room calculation already in place stays the same.

The position text needs a stable object name, "qt_strip_text", so tests can find it. The runtime also needs to report what the strip says, through StripTextShown, so the text's content can be checked apart from whether there is room to draw it. The session and stepping tests check that content: "1 / 1" for a single file, "1 / 2" in a folder, the sequence number with the next free number, and what lies across a gap. The geometry checks belong in this save-note test.

This test fills the picture with the image and saves, so the note shows in the strip. I add a width column. At 1100 pixels both the note and the position fit. At 0 the window keeps its opening size, which is probably the designed width, where the position has no room. That case guards the note's behaviour when nothing sits at the right end. The resize has to happen before the frames are placed, followed by a run of the event loop so the layout settles, so the window lookup moves up to the top of the test.

The test should pin down several things. The label's visibility matches whether the window is wide. Its text equals StripTextShown in both cases, hidden or not. When the label is visible, its left edge lies past the note's right edge, its right edge lies inside the window, and its bottom lies above 24, the same strip limit the note is held to. The label also must not overlap any other visible direct child of the window. The note must still avoid every control, and the position label is now one of them.

One edge case is the narrow window with the note still shown. There the note should still run to the window's edge, exactly as before. The pixel-for-pixel check of the picture stays the same, so the new label must not reach below the strip either.